Each test rig that puts services behind a command bridge builds its own grant table, fake host and bridge, and writes its own way to submit a page call and wait for the answer. The HTTP test rig carries its own answer_slot alias, its own submit that fills in key, origin and window label, and its own polling wait loop. The updater and SQL tests do the same again, and their timeouts and failure texts drift apart. I want one shared rig that all these tests use, so a change to how page calls are made happens in one place.

Today http_rig holds a grant_checker, a shared fake_host and a command_bridge whose main-thread poster forwards to host->post_to_main. Its submit builds an incoming_call with the bridge key, bridge::local_origin and window label "main", then parks the answer in a shared optional. Its wait drains the host every millisecond until the slot is filled or 10s have passed, and otherwise fails with "no answer in time". The updater rig repeats this almost line for line, and its host type, service name and waiting helper differ. The SQL fixture has its own copy with a 60s deadline. The existing bridge_rig in the support header already does the grants/host/bridge construction and builds page calls. However, it is fixed to fake_host and the default grants, and it returns a bare optional, so none of these rigs could use it.

So the support header grows a template basic_bridge_rig over the host type, with the grant table as a constructor argument that defaults to the program's grants for the cloud origin. The answer_slot alias moves there as well, next to a submit and a wait. bridge_rig stays the fake_host form of it, which http_rig can inherit, handing in the table from table_for(cloud_origin, extend). That keeps the extend hook working. The updater rig derives from the worker_host form. A wrapper class holding a rig member would also work, but inheritance lets host, bridge and grants keep their names for the existing test bodies.

Order of construction matters. The base must be fully built before host->resolved is set and before the services attach. The services are members of the derived class, so they are constructed after the base, which is fine. The bridge's poster captures `this` of the base, so the rig must not be copied or moved, and I delete copy on the base. page_call needs to take headers, because http calls send them. The old bridge_rig::call that returned an optional goes, and any callers of it still need a look. The local call() in http_rig stays as an http operation that waits for its answer.

For tests, the existing http, updater and SQL suites should pass unchanged in behaviour. A timeout should still come back as a failure answer rather than a hang.